A block cache chunk decides at its first allocation whether to ask for a large page, based on the file's size at that moment. A table that starts small and is filled while open never gets the hint for its first chunk, even after the file has grown well past it. Such chunks should be able to move to large-page memory once the file fills them. Every read and later rewrite of a kept block must still return the file's true bytes. A test should show that moving the blocks does not change what a reader sees.

Today SlotBytes makes a chunk lazily on the first slot touched in it. At that point it checks Files().Size against (index + 1) * kChunkBytes and calls madvise with MADV_HUGEPAGE only if the file already covers the chunk. The decision is never revisited. An unshared file opened tiny and then written out to hundreds of blocks keeps its first chunk on small pages for good. The check is sound for tables that are small from the start. It is only wrong for tables that grow while open.

I want to revisit the decision now and then, not on every slot, because each check is a size query. I'll record per chunk whether it was offered for a large page and count how many slots have been given memory from it. Every 32nd allocation in a chunk not yet offered is a good moment to ask the size again. If the file now fills the chunk, madvise on the live memory is a weak fit, since its pages are already touched. Instead I allocate a fresh aligned chunk with the hint and copy each slot that has bytes to the same offset. I repoint its CacheSlot::bytes and then drop the old chunk. If the new allocation fails, the old chunk stays, which is fine. The hard part is that every pointer into the old chunk must be updated. Anything else that holds CacheSlot::bytes across this call probably needs a look.

The test opens a one-block file unshared with the cache enabled and reads it, so chunk zero is made while the file is small. It writes up to 700 blocks, more than one 2 MB chunk. Reading every block then crosses the recheck and triggers the move. Rewriting every third block afterwards and reading two offsets per block checks two things. Writes must land in the moved copies, and bytes that were not rewritten must survive the copy.